Each request that a connection serves allocates fresh strings while it is being routed. Mapping the request path into the web-root folder builds a new string every time, and so does joining that mapped path onto the folder name. The dispatcher already moves toward reusing a request's memory from one request to the next. These two steps should be able to write into storage the caller already owns, so that a steady connection stops allocating here. Existing callers must keep working unchanged.

Today MapRequestPath checks the path: it must start with "/", contain no NUL or backslash, and have no "." or ".." segment. It then copies the rest into a new std::string, appends "index.iwp" when that is empty or ends in "/", and returns it inside an optional. Pathname returns mFolder + "/" + the mapped path, which is a new string each time. The dispatcher then moves the mapped path into the request and keeps the pathname in its road. Because fresh buffers are built per request, reusing the request object saves nothing on this step. I will add overloads that take a std::string& output. They use assign and += so the buffer's capacity is kept. MapRequestPath will return bool instead of an optional. I prefer this to changing the existing signatures because tests and other callers probably rely on the optional and returning forms, so I will keep those as thin wrappers over the new overloads.

One edge case: on failure the output-parameter form should return false before it touches aOut. In practice it does, because every rejection happens before the assign, but callers should still not rely on what the string holds after a false return. The dispatcher will write straight into the request's mutable mapped path and pathname, and its road struct loses its own pathname field. Tests should check that both forms agree on accept and reject, on "index.iwp" being appended for "/" and for a trailing slash, and that a reused output string is overwritten rather than appended to.